The text match schedule shows the two-digit year wrongly when the season year ends in 00 to 09, such as 2005. Both the blank frame plan's date placeholder and real match dates should show the year as two digits, "05", so the columns stay aligned and readable.

The frame plan line already builds its date placeholder from the season, giving "__.__.24" for a 2024 season, and the full plan prints match dates in a short day.month.year form. I expect both paths take the year modulo 100 and print it without a fixed width. For 24 that looks right, but for 2005 it probably gives "5", which shortens the field and shifts the team names after it. The fix is to always print the short year as two zero-padded digits. I prefer that to cutting the last two characters off a year string, because it also covers the frame plan, which works from the numeric Saison. The year 2000 should then give "00".

Both outputs need the same handling. I still have to check whether they share a helper or format the year separately. The test sets Saison to 2005 and gives one fixture the date 05.10.2005. It then checks that the first frame-plan line (variant 4) is "__. __.__.05" with the usual padding, and that the full plan (variant 1) contains " 05.10.05 ".